When a script-defined hook on an engine object raises an error, nothing confirms that the failure reaches the host as a report, that the engine call still returns normally, that the Lua stack is left balanced, or that the same object keeps dispatching later hooks. A regression test is wanted, because a single bad script callback must not wedge or corrupt the engine.

The registration tests already cover hooks being dispatched and skipped for collected objects. None covers a hook that throws. The contract I want to pin down is as follows. A Lua subclass of zelko.test.pShape overrides on_text. When the engine fires it through fireText, an error in the script is caught and handed to the host once, as a report whose first line is the usual chunk position and message: "[string \"test\"]:4: hook failed: bad". fireText still returns true. The stack top is unchanged afterwards, so no error object or function is left behind. A later fireText("good") runs the hook normally without another report.

For the test, I reach into the instance table's slot 1 to get the raw pShape pointer and call fireText directly, as the engine would. The Lua script doesn't offer that route. I compare only the first line of the report, since a traceback probably follows and its exact text is fragile. A counter global confirms that both calls reached the hook. The report count staying at one shows that the good call adds nothing. If any of these fail, the dispatch path in the registration code needs a look.